The builder tests cover point editing in two separate cases, one for a three-dimensional point and one for a flat point, each on a fresh panel. The flat case never shows how its bindings sit next to another control's on the same panel. I want one test covering how points bind their coordinates: the 3D point first, then a flat point on the same panel. It should confirm the flat point's third field still gets a private value and that the indices come out right. The name should read as a general statement about points.

At present APointBindsItsCoordinatesToTheirOwnFields builds a TPoint3D and checks its caption, its SetCoordinateMode(2, 3) setting and its closing hyperlink style. AFlatPointBindsItsThirdFieldToAPrivateValue starts on an empty panel, adds a TPoint2D, expects APropertyVariable.Count to be 3 and checks Binding(2). That binding must be non-null and differ from the addresses of p.x and p.y, and the third edit's real value must be 0.0. Because the two cases never meet, nothing checks that a flat point added after other controls still binds its third field to its own storage.

I'll fold the flat case into the first test, after the 3D checks, and rename it PointsBindTheirCoordinatesToTheirOwnFields. The same test then covers both kinds. A short comment will mark where the flat part begins. The 2D variables need new names, q and flat, since p and c are already taken by the 3D point.

The indices change with the merge. The 3D point probably registers three bindings first, so after adding the flat point the count should be 6, not 3. The flat point's third field then sits at Binding(5), not Binding(2). The check on its settings stays at position 3, which should still be SetCoordinateMode(2, 2). Its third edit should still read 0.0. Binding(5).PDataReal must be non-null and differ from &q.x and &q.y. I use ASSERT_EQ for the count so the later Binding(5) lookups never index past what exists. If the 3D point turns out to register a different number of bindings, that assertion fails first and shows it.